Two small annoyances in the Qt panel layer. File dialogs with no folder of their own probably open in the program's folder, which is a build or share directory where the user never keeps files. They should open in the user's Documents folder, or in the home folder if there is none. Also, the COM port drop-down is filled at run time, and on Linux an entry such as a long serial-by-id path is wider than the box. It gets cut, and the user cannot read which adapter it is. The full entry should be readable on hover and in the opened list.

The project-folder fallback is probably tied to where the executable lives, since that was the easy directory to reach. That is wrong for anyone running from a build tree. I want the folder to be the standard Documents location when it exists, and the home directory when it does not. Asking QStandardPaths for the Documents location is the natural route, but on Linux that can hand back a path that does not exist, or the home directory itself. So I also need to check that the folder exists before falling back to home.

To test this I have to control where the standard paths look. I point HOME at a QTemporaryDir. I point XDG_CONFIG_HOME at a "config" subfolder in it, so the real user's user-dirs file cannot redirect Documents somewhere else. I call GetProjectDir once before creating Documents and once after. I restore both variables before any assertion, so a failure cannot leak a fake home into later tests; if XDG_CONFIG_HOME was unset, I unset it again rather than set it to an empty value. The expected strings go through QDir::toNativeSeparators, because that is how the dialogs receive paths.

For the ring, the box keeps its layout width, and that is right: I do not want a long port name to stretch the panel. The missing parts are a way to see the whole current entry and a list wide enough for every entry. The combo box therefore needs a tooltip that follows the selected text, and its view needs a minimum width of at least the widest entry's text advance. Both have to be refreshed whenever InsertListItem adds an entry, when the selection changes through SetCtrlVal, and when ClearListCtrl empties the ring. Otherwise a stale tooltip or width lingers. That code lives in the controls file, beside the label eliding I am adding there. That eliding is a related fix for labels and may be a pattern worth keeping consistent with.

I extend the existing ring test instead of writing a new one, because it already fills DropDCom at run time and clears it afterwards. I insert a deliberately long entry with value 9, select it, and display the panel so the widget has a real width. Then I assert that the box is narrower than the text's horizontalAdvance. This is a precondition: without it, the later checks could pass trivially on a wide screen or with a small font.

Next I check that ring->view()->minimumWidth() is at least that advance. Then I send a QHelpEvent of type ToolTip to the box and compare QToolTip::text() with the full entry. Sending the event directly avoids depending on real mouse hovering, which is unreliable in offscreen runs. I hide the tooltip afterwards so it does not bleed into other tests.

The rest of the test stays as it was: clearing the ring still makes GetCtrlVal fail. The new include lines cover QComboBox, QAbstractItemView, QHelpEvent and QToolTip. I also note the comments above each test that state the intended behaviour, so a reader knows why the dialogs must avoid the program folder.